Running the demo command on a data folder today silently overwrites an existing bay and wipes everything under its discs folder, including disc trees the operator put there. The demo should refuse to replace an existing bay unless the user passes --force. It should also never delete disc folders that an earlier demo did not make.

Today makeDemo hands off to layOut, which starts with fs::remove_all on dataFolder/discs and then writes bay.ini. It never checks whether a bay is already there, and it does not hold the bay lock. So running the demo against a real data folder destroys the user's work.

I want makeDemo to take a `force` flag. Without it, an existing bay file stops the demo with a hint to use demo --force. I also take the Lock first and report its error() if the lock is not held.

The discs folder is the subtler case. Refusing whenever discs/ exists would block re-running the demo. Wiping it, even with force, is the current harm. Instead I record, in a marker file under discs/, the folder names a demo laid out. Only folders of demo disc names are touched. If such a folder is not in the marker, the demo fails before anything is removed. I write the marker before removing the folders, so a run that is cut short is still recognised next time.

The UI test that reruns the demo now needs --force. Tests should cover a bay already present without force, a foreign folder named like a demo disc, and a rerun over earlier demo folders.